Changing pages today does not record where the user came from, so Back has nothing to return to. Each page change should push the page being left onto the page stack, so that Back can walk back through earlier pages in order.

Right now onPageChanged only prepares the view backdrop from ed.app.previousPage and ed.app.currentPage and shows it in the background. Its comment says the page stack, art and panels come later, so nothing is ever pushed. AppState is gaining a fixed stack of pages, modeStack, sized by kModeStackSize and filled up to modeStackDepth. It also gains a one-shot suppressPagePush flag, so that a page change made by Back does not push the page again. I put the push rule in a helper in the page-stack commands, applyPagePushRule, and call it first in onPageChanged. Keeping it in one place means every page change goes through the same rule, and Back can share that code.

The helper has to handle a full stack, since depth must never run past kModeStackSize. It also has to clear the suppress flag after it is used once. I still need to check whether switching to the same page should push at all. Tests should pin down four things: a normal change pushes the page being left and raises the depth by one. A suppressed change pushes nothing and clears the flag. A full stack never writes past its bound. The backdrop is still prepared as before. I am also updating the comment, since the page stack is no longer deferred.